Search terms that carry control characters or half of a surrogate pair behave erratically today. A stray NUL, DEL or ESC, or a lone surrogate half, can make a search find nothing, or find rows it should not: a lone half may turn into a replacement that matches question marks. A tab does not split words the way a blank does. Such characters should be treated as if they were not typed. White-space controls should act as a blank, and valid pairs such as emoji must survive. The result should be the same for every search procedure and for short and long terms.

Today a term goes to the procedures as the caller typed it. The header says that a term with a lone surrogate half or a NUL has no one- or two-character piece and falls back to a scan. So these characters are real parts of the term and take part in matching. A lone half probably gets turned into a replacement character on its way into SQLite's UTF-8 and can then match a literal "?". A NUL or an escape simply makes a term that is otherwise good find nothing. None of this is what a user means, because the characters usually come in from pasting or key slips.

The fix I want is one cleaning step that every procedure's term passes through before folding: cleanTerm. It drops any character in the Other_Control category, but turns white-space controls into a blank, since folding already treats white space that way. It keeps a high surrogate only when a low one follows it, and drops any stray half. I prefer this to teaching the trigram path, the piece table and the scan each to cope with odd characters, because one function at the entry point gives all three the same input. The comment on the piece table then only needs a note that a procedure's term never holds a lone half or a NUL.

This changes what the test oracle must do. The scan helper in ShortTermSearchTest reads rows with instr over the folded term, so it has to clean the raw text the same way first. If searchTerm of the cleaned text comes out empty, it should return no rows, because a term made only of a lone half now finds nothing. The existing cases with the surrogate pair and its halves stay as they are. Their meaning changes, though: a half is dropped rather than scanned for, and the comment should say so.

The new test should cover every kind of search: the Tarkun word, translation and similar searches, the Dunhaver word and translation searches, and the Quran search. It should use terms of three or more characters, which reach the trigram index, and short ones like "со", which reach the piece table. For each clean term, I first assert that it finds something, so that an equal empty result cannot pass by accident.

For each term I then compare the result of several dirty variants against the clean one:
- a NUL after the first character, and a NUL at the start;
- a high half at the end, and a low half at the start;
- a high half after the second character;
- DEL followed by ESC at the end.

Each variant must give exactly the same id list as the clean term.

A few edge cases need their own checks. A lone high half on its own, and a lone NUL on its own, must find nothing in the Dunhaver translations, which shows a half no longer stands for a replacement that matches a question mark. In the Quran search, a tab between words must give the same rows as a blank. I also call cleanTerm directly to pin down that a newline becomes a blank, a NUL vanishes and a valid emoji pair is kept whole.